Several C++ sources in the tree do not match the project's formatting style. Some lines run well past the column limit the rest of the code respects. Some one-line function bodies and single-line if/else pairs are written inline where the style puts them on their own lines. There is also a misaligned continuation in a ternary and one out-of-order include. A formatter run over these files produces churn unrelated to whatever is being edited, which clutters reviews. The sources should be brought in line with the formatting style, with no change in behaviour, so a formatter pass is a no-op.

In the HTTP transport file the code works, but its layout drifts from the rest of the tree. The ternary in mapError that picks kNotConnectedToInternet or kCannotConnectToHost has its colon one column off from the question mark it pairs with. The CURLOPT_POSTFIELDSIZE_LARGE call in Task::run runs long. The Session constructor is a one-liner. The lambda handed to std::thread in Session::start is packed onto the assignment line. So are the long boolean chain in domainMatches and the trim(line.substr(...)) expression in CookieStore::storeFromResponse. None of this is wrong, but a formatter would rewrite all of it, and anyone touching these functions would inherit a noisy diff.

The fix is to reflow these spots the way the formatter wants. Long calls wrap after a comma, with the continuation aligned to the open parenthesis. Long assignments break after the equals sign and indent the right-hand side. Boolean chains break after &&, keeping the existing break before the last clause. Short function bodies move onto their own lines. The other files get the same treatment. In the FUSE mount code, sys/vfs.h moves after sys/sysmacros.h to restore sort order, and an inline if/else becomes four lines. The curl argument list in the upload benchmark goes to one element per line, which is what the formatter produces for an initializer that no longer bin-packs, even though it is long. I could hand-tune these layouts, but the point is that a formatter run leaves the files untouched afterwards, so I take its output as it is rather than inventing my own layout.

The only real risk is an accidental semantic change while moving tokens. The spots to check most closely are the domainMatches condition (three && operands, same order) and the storeFromResponse substring bounds. I also need to confirm that the std::thread lambda still captures this, raw, the moved request and the moved completion, and stays mutable. Include reordering could matter if one system header depended on another being first, but these headers are independent, so reordering should be harmless.

No new test is needed, since behaviour is unchanged. The existing suite, covering the cookie domain matching, error mapping and POST body paths, should pass unchanged. A formatter check in CI, if there is one, should report clean for these files.